The cloud model builds its desktop upload queue with no way to control the queue's notion of time. Tests cannot drive retry or backoff timing deterministically through the model. The clock used by the upload queue should be injectable through the model's setup, like the store and transport already are.

Right now the CloudModel constructor copies setup_.store, configuration_ and setup_.transport into locals. It captures them by value into a lambda passed to runOnWorker, and that lambda builds the Client on the worker thread. DesktopUploadQueue is built from only the directory and the QueueDesktopCloud reference. Whatever clock it uses internally is therefore fixed, so anything time-dependent in the queue is out of reach from model-level tests.

I'll follow the existing pattern. I'll copy setup_.queueClock into a local before runOnWorker and capture it by value, just like transport. That way the lambda doesn't touch the Setup member from another thread. Then I'll pass it as a third argument to DesktopUploadQueue. Setup needs a queueClock field, and DesktopUploadQueue needs a constructor that takes it. I expect an empty or default value to mean the real clock so existing callers don't change; that still needs checking. A test should build the model with a fake clock and confirm the queue's timing follows it, including after recover().